The preference keys for "push only the members of the ticked groups" and "include new groups" live with the general preference keys. The command layer also needs to read them, along with the ticked group list. The push pane and the push-selection logic should share one definition of these key names with the menu and command code, so the pane and the commands cannot drift apart. The pane's behaviour and the stored key strings must stay the same.

Today `autoABUsesSelectedGroups` and `autoABSelectedGroupsIncludeNewGroups` are declared in `prefkeys`. The push page in `PrefPages::makePushPage` binds the "Only the members of the ticked groups" checkbox and the "Include new groups" option through those names. The selection logic and its test read them from the same place. The command code already holds `autoABGroupKeys`, the list of ticked group identifiers, so the two related flags belong beside it in `commandkeys`. I delete them from `prefkeys` rather than keep aliases. One definition is the point, and a stale copy would let someone bind to the wrong namespace later.

The string values stay "autoABUsesSelectedGroups" and "autoABSelectedGroupsIncludeNewGroups", so existing stored defaults are still read. The push-selection test only switches its include and its key references. It still sets the flags, and `kSelectionOptions` still holds the strict, nested and new-group options. It checks that `hasSelectedGroups` clears those options when nothing counts as selected and keeps them otherwise, and that the uses-selected flag itself is left alone. Every other user of these two names must also be repointed, probably the push selection source and the pref pages. Any remaining `prefkeys::` reference to either name will fail to compile, which makes the sweep easy. A sheet-level test should also pin that ticking in the pane is stored to `autoABGroupKeys` only on close. With none ticked and ticked-only pushing on, `hasSelectedGroups` should go false and the strict checkbox should go off.